Per-kind knowledge about stream-rule triggers is scattered across hand-written switches in several places. One example is which kinds are not driven by log lines and which message explains a failed pattern match. When a trigger kind is added or changed, each switch has to be found and updated by hand, and they can drift apart. The rule line texts should come from one shared description of each trigger kind, with the same output as today.

Today `RuleLineTexts::rule` switches on `rule.trigger.type`. For `logContains` and `logRegex` it sets `noMatch` to the substring or regex no-match text. For `absence`, `healthCheckFailed` and `processExited` it sets `notLogDriven` from "engineActivity.triggerNotLogDriven". `absence` also gets a lowered `absenceWatched` text. `logLevel` and `frequency` get nothing. Whether a trigger is log-driven, and which key explains a missed match, are facts about the trigger kind, not about this text builder. So I want to read them from a shared `TriggerHandling::of(type)` that carries a `noMatchKey` (null when there is none) and a `logDriven` flag. `absenceWatched` is specific to parsing the absence pattern, so it stays as a direct check for `Trigger::absence`.

The per-kind table has to reproduce the current mapping exactly. The two pattern kinds carry the existing keys. Absence, health-check and process-exit are not log-driven. Log-level and frequency have no key and count as log-driven. I still need to check what else in the project should read the same table, and that the table covers every kind. A static check like the one that guards the trigger-summary rows would suit it. A test should build texts for each trigger type and pin down that `noMatch`, `notLogDriven` and `absenceWatched` are set exactly as before.